The lab-process test helper has lines that don't match the project's formatting style. The argument vector is hand-aligned into uneven columns, and a `waitpid` condition runs past the line-length limit. Reformat these to the standard style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the `LabProcess` constructor, the `args` initializer is laid out as three hand-aligned rows in odd column widths. The ready-file polling loop has one long `if` that combines `waitpid(m_pid, &status, WNOHANG) == m_pid` with the `steady_clock` deadline check, and it goes past the column limit. The formatter probably rejects both. The fix is purely mechanical. I break the initializer after the opening brace and let the tool lay out the elements. I wrap the `||` condition before its second operand. I leave the order of the arguments and the logic of the condition alone. The binary, quiet flag, ready file, manifest and time limit stay in the same sequence, and the early return still sets `m_pid` to -1.

A test file has the same kind of over-long line: the `seconds` duration computation in `LabRefreshTest`. I wrap that one too. The codebase probably has other offenders, and running the formatter over the tree will find them. No new test is needed. The existing lab tests already exercise this startup path and should keep passing unchanged.